A user whose short-date format is long, such as a Korean style with quoted year, month and day words plus the weekday, gets nothing back from our date-restricted Outlook queries. The query is refused because that format cannot be saved for restoring, and the overdue task view may be affected as well. Any format the device accepts should work: the query should run and the user's exact format should be back afterwards.

Today RestrictWithShortDates saves the user's short-date picture into a fixed buffer of kShortDateChars, which is 21. When the format is longer, GetLocaleInfo returns 0, so the function returns an error and the query never runs. The task view has its own copy of the swap with the same 21-character limit, and it restores only when something was read, so a long format could be left replaced by MM/dd/yy. I could raise the constant, but no fixed size covers whatever the device can hold. Instead I ask GetLocaleInfo for the needed length first and read into a std::wstring sized to match. Then I trim it at the terminator with wcsnlen so the string passed back to SetLocaleInfo is exact. If either call fails, I log a debug message and return the error (or ERROR_INVALID_DATA), because a format I cannot read cannot be put back. The task view should stop doing its own swap and go through RestrictWithShortDates, so the shared mutex applies there too.

The test should use formats longer than 20 characters, one Korean and one Latin with a quoted phrase. For each, it sets the format, confirms it reads back, runs a one-day restriction expecting S_OK and one item, then checks the format is unchanged. The test helper ShortDateNow reads into 32 characters, which is too small for the longer format, so I widen it to 81.